The per-channel statistics from chunk analysis are only partly checked today. Existing tests cover half-waves, windows and chunk-boundary invariance, but nothing compares every field of the channel record against an obvious per-sample definition, and nothing checks the internal carry-over state between chunks. A faster or reorganised analysis loop could drift in a field nobody looks at, such as the floors, silence levels, last sample or pending half-wave, without any test failing. I want a test that checks every field after every chunk against a plain sample-by-sample definition. It should cover varied signals, window lengths, channel counts and chunk sizes.

`TClarifonApp::AnalyseChunk` takes a block of interleaved 16-bit frames and updates a `TWaveStat` with one `TChannelStat` per channel. Each record has thirteen values: positive and negative peaks and floors, the event count, the silence levels, the last sample, and the running window and half-wave state. The current tests assert on outcomes and on chunk-boundary invariance. A bug that leaves the final peaks right but corrupts, for example, `FloorNeg` or the pending `HalfPos` carried into the next chunk could still pass. Chunk invariance only shows that the analysis agrees with itself, not that it is right.

What I need is an independent statement of the rules, and the simplest one processes one sample at a time. For each channel's samples, a value of zero or more counts as positive and updates `HalfPos`, `PeakPos` and `FloorPos`. A negative value updates the negative trio. `WindowLen` goes up by one for every sample. An event happens on a sign change, or when two zeros follow each other. On an event, `EventCount` goes up, the half-wave extremes fold into `WindowPos` and `WindowNeg`, and the half-wave resets. If `WindowLen` has reached `WindowFrames`, the window extremes first fold into `SilencePos` and `SilenceNeg`, then the window resets. One subtle point the model must keep: the sample that triggers the event has already been added to the half-wave before the fold, so it lands in the half-wave that is closing. The model works on a record it updates in place, so it carries state across calls just as the real analysis must.

I am writing this model in the test rather than asserting hand-computed numbers. Hand-worked cases cover only a few transitions, while a model can be compared across thousands of samples and every field. Comparing only final totals would miss mid-stream state, so I compare all thirteen fields after every chunk. I collect them into two vectors so one assertion reports the full mismatch, with channel count, window, chunk, frame offset and channel in the message.

The input has to reach the corner cases. I cycle through 500-sample stretches: a sine, full-range noise, runs of zeros mixed with tiny values (for the zero-after-zero event rule), a constant 1200 that never crosses, alternating 32767 and -32768 at full scale, and a small sine with noise that crosses often. Window lengths 0, 1, 3, 50 and 1000 cover "every event closes a window", very short windows, and a window longer than most half-waves. Chunk sizes 1, 7, 128 and 300 split frames at awkward points. Channel counts 1, 2 and 3 check interleaving. All of them divide the 6000 samples evenly, but I still take `Frames * Channels` samples.

The window length reaches the app through `SetDetectRate` as a fraction of 44100. I add a tiny epsilon so the conversion in `ConvertSettings` does not round down, and assert `WindowFrames()` equals the intended value. Otherwise a rounding slip would look like an analysis bug. This probably relies on `Format16` using 44100 Hz, which I should confirm. Both records start from `NewWaveStat`, so the initial values, including the starting `LastSample`, come from the same place. The model checks the update rules, not those initial values.

No production code needs to change for this. The test fixes the exact semantics of every field in `TChannelStat`, so any later rework of the analysis loop must reproduce them for every chunk split.